The end-to-end and UI tests fail whenever presentation wording changes, even when behaviour stays correct. For example, the whole-road test for conversion outcomes and problems checks the action bar's exact "Converted N files — saved …" sentence, a size formatted a particular way, and exactly ten bullet points in the alert's text. Copy and layout should be free to evolve without rewriting tests that are meant to protect behaviour. The test should keep checking what matters: the outcome outlives the rescan, the problems label shows only when there are problems, and every unhandled original appears in the alert's details.

TheOutcomeOutlivesTheRescanAndEveryProblemIsListed runs two cases. One converts a "days" folder with moveToBackup and expects problems. The other converts a "lossy" folder with leaveInPlace and expects none. Each case's tuple carries an expected prefix such as "Converted 12 files — saved " or "Converted 1 file — grew by ". The test joins that prefix to QLocale's formattedDataSize of the absolute savedBytes and compares the result with convertedLabel's text. When there are problems, it also counts "• " in the alert's informativeText and expects 10. The comment above the test promises the same: the first ten problems in the text and all of them in the details.

These checks pin wording, grammar, size formatting and how many items the summary shows. None of that is what the test is named for. Any copy edit, pluralisation tweak or change to the summary breaks the test even though the outcome is still kept and every problem is still listed. The behavioural assertions already carry the meaning. They check that lastConversionOutcome is set after the rescan, the state is idle, the converted label is visible, and the problems label's visibility matches whether problems are expected. They also check that the alert exists only then, and that the multiset of detailedText lines equals the expected problems. Comparing the lines as a multiset already allows for conversion order.

I'll drop the text column from the cases tuple, so each entry holds only folder, policy and problems. I'll also drop the exact label comparison and the bullet count, and reword the comment to say the problems are listed in one alert's details. I'd rather not make the expected string locale-proof or loosen it to a regex. That still ties the test to wording, and other tests are a better place for presentation, if anywhere. Where the tests use std::abs or QLocale only for the removed check, the includes may become unused; that still needs a look.

The same trimming should happen in related tests, such as the CLI scan table assertions, the results table cell strings, and the banner headline. That way the suite as a whole protects behaviour rather than copy. For the empty-problems case, the `if (!alert) continue;` guard still skips the details check correctly.